The software rasteriser puts every pixel of every triangle through the full general shading path, and that path is slow. This includes the most common draws, such as plain textured copies, additive ONE+ONE overlays and sprites. Frame times suffer for draws that only move a texel into the target. These draws should take a cheaper route. The pixels must stay identical to what the general path writes, including address modes, border colour, X8R8G8B8 alpha forcing, opaque targets and saturation on additive blending.

Today `TextureSampler` only offers `sample`, which picks a mip level, filters through `sampleLevel` and returns a float `Colour`. `shadeQuad` in the triangle pipeline always fills a per-stage texel array and runs `shadePixel`. For a stage that merely selects the texture with point filtering and no blend, tests, fog or write-mask limits, this converts to float and back for nothing. The bits written should be the texel bits.

I'll give the sampler two helpers. `readsSingleTexels` reports when the result is exactly one texel: neither the mag nor the min filter is linear, and the mip filter is NONE or there is only one level. Under that condition I assume sampling always uses `firstLevel_`, which probably needs checking against the LOD selection in `sample`. `texelBits` repeats the point lookup on the `firstLevel_` surface, using `limitCoordinate`, floor and `addressTexel`, and returns raw 32-bit texels. I reuse those helpers rather than writing a new addressing routine, so wrap, clamp, mirror and border handling match exactly. A negative coordinate means border, so I store the raw `D3DSAMP_BORDERCOLOR` DWORD as `borderBits_` next to the float `border_`. X8R8G8B8 textures get alpha forced to 0xFF, as `opaque_` already implies.

The pipeline side chooses the shortcut once per draw and writes texels directly. The add case saturates each channel at 255, matching the clamp in the blend. Tests should compare the fast and general paths bit for bit across address modes, border sampling (including X8R8G8B8 border), opaque targets and additive overflow.